The category and preset boxes in the plugin window have two problems with long names. A name too wide for its box is cut off with nothing to show the rest, so the user cannot read which preset is loaded. When a list holds a very long entry, the list that drops down grows wider than the plugin window and can run past its edges. This is worse when the window is scaled down.

Wanted: when a box's name is shortened, hovering over the box shows the full name as a tooltip. When the name fits, there is no tooltip. A list should never be wider than the window it opens from, at any window scale. Short entries keep their natural width.

Today VorlaneComboLookAndFeel draws the popup items itself and picks the popup font. The label inside each ComboBox still uses the stock LookAndFeel_V4 drawing. The stock code squeezes the text horizontally and then cuts it, and nothing records that the text was cut. The popup item's ideal width also comes from the base class, so its only limit is the text's own width. One very long preset name makes the whole menu that wide, whatever size the editor window is.

For the tooltip, the best place to know whether the text fits is where it is drawn. So I will override drawLabel and repeat what the stock version does: fill the background, take the font and the border-reduced area, and call drawFittedText. Before drawing, I compute whether the string fits at the narrowest allowed scale. That is the label's minimum horizontal scale, or JUCE's default factor when the label's value is zero, and it matches what drawFittedText will apply. If the label's parent is a ComboBox, I set the box's tooltip to the full text when it does not fit, and to an empty string when it does. I only call setTooltip when the value changes, so repainting does not keep setting it. Doing this in the paint path means the tooltip follows every way the text changes, including setText with dontSendNotification. A listener on the box would miss that case. Disabled labels are drawn at half alpha, which keeps the stock dimming.

For the width, I override getIdealPopupMenuItemSizeWithOptions. It calls the base class first, then caps idealWidth when the options carry a target component. The cap is the top-level window's width less a side margin on each side. I use 24 pixels per side, which leaves room for the window edge and the list's own frame. Units are the tricky part. The popup is drawn at the box's scale, while the window's width is in the top level's coordinates. With the editor scaled to 0.75 or 2.0, a plain subtraction would be wrong. So I divide by the ratio of the box's approximate scale factor to the window's. If either scale factor is not positive, I use a ratio of 1. The result is kept at least 1, so a tiny window never gives a zero or negative width.

Edge cases: a tooltip must clear again when a long name is replaced by a short one, and the equality check still allows that. Short items must not be widened, and jmin ensures they are not. Options with no target component leave the base width unchanged.

The tests should cover these cases. Set short and long texts on the CATEGORY and PRESET boxes, take a snapshot so painting happens, and check the tooltip for each. Then resize the editor to 1180×720, 885×540 and 2360×1440 and ask for the ideal width of a very long name. Once multiplied by the scale, it should fit within the window minus the margins, but still be close to the window's width. A short name like "Pad" should stay narrow.